The draw-state preparation calls do not match their documented call form. That form passes a stage-program argument between the texture setup and the handles argument, but today both the immediate and the flush-first variants take only the setup and the handles argument. Code written against the documentation does not line up. Both functions should accept the documented argument order while keeping today's behaviour and return values. The blank-graph creation routine has the same kind of gap and should match its documented form too.

Right now PrepareGraphicDrawState takes the setup and a handles flag. It returns -1 when there is no Direct3D device. When no setup is given and DrawPrep.userSetupOn is set, it falls back to DrawPrep.userSetup. PrepareGraphicDrawStateNow first flushes the vertex batch with FlushVertexBatch(0), then forwards to it. Afterwards it sets choosePixelShader, textureChanged and statesChanged on RenderState. The documented form has a stage-program argument in the middle. The existing preparation steps already decide the program themselves, for example ApplyDrawStateForTexture re-preparing on choosePixelShader or a shader mismatch. So the new argument is accepted but not acted on, and I mark it [[maybe_unused]] in PrepareGraphicDrawState.

Because the argument sits in the middle, a trailing default will not work. I could keep a two-argument overload, but that leaves two call forms alive and hides callers that were never updated. So I change the signatures in the header and update its comment. Then I fix every caller so the compiler catches any I miss. In this file that is SetUserTextureSetup and ApplyDrawStateForTexture. Elsewhere it covers the piece selection, quad blend, filter quad, mask application and device-state reapply paths. All of them pass 0. The Now variant passes the value straight through. CreateBlankGraphHandle gets the same treatment: an unused flag goes before async, and MakeBlankGraph and MakeBlankCubeGraph pass 0. Any other callers in the project still need a look.

A test should show that results do not depend on the new argument. With no device the result is still -1. A call with 0 and a call with a nonzero value should leave identical device state and RenderState flags, including the user-setup fallback when setup is null.